The program sometimes builds SQL text with a table, column or index name written directly into it. Nothing guarantees those names are plain, so a space, quote, semicolon, comment mark, newline or non-ASCII character could end up in the statement. Only names made of ASCII letters, digits and underscores, not starting with a digit, should be accepted. Anything else should be refused with a database error.

The check I want takes a name and returns it unchanged when it is plain. When it is not, it throws db::Error, so callers deal with it like any other database failure. Quoting the name with square brackets or double quotes is the obvious alternative, but that only moves the problem to escaping the quote character. So I refuse bracketed and quoted forms outright and keep the accepted set small. A start-up path that now creates indexes such as USE_DAY_TOTALS and ORD_DAY on older order logs probably needs to pass its names through this check. Its call sites still need a look.

The traps are in the character test. QChar's letter and number tests accept 名前 and full-width ＵＳＥ, so I compare against the ASCII ranges explicitly. The empty string and a leading digit must fail. So must a trailing newline, which a pattern anchored with $ can let through, and a leading newline. The test pins a table of good and bad names. It then sweeps every code unit from 1 to below 0x3100 as the second character after "A", expecting only digits, letters and '_' to pass.